Each parsed match record keeps a begin and a size for every one of its twelve fields, stored at the full qsizetype width. That makes every record larger than it needs to be, and large forecast files produce a great many records. Records should be smaller. A forecast whose text is absurdly large, beyond what smaller offsets can address, should yield no fields rather than records with corrupted offsets.

MatchRecord::Range holds two qsizetype values, and there are kFieldCount of them per record, so the offset table alone is sizeable. A forecast's text never comes close to 2 GiB, so 32-bit offsets are enough. I'll make Range's begin and size qint32 and note the limit beside the struct. FromValues then needs explicit narrowing casts from text.size() and the value sizes. In the reader, ranges are currently computed as absolute positions in m_text and rebased only after trimming. Now the range is formed relative to base before narrowing, and Trimmed works on m_text.sliced(base), so no absolute offset is ever squeezed into 32 bits.

The edge case is an oversized forecast. In Close, if end - base exceeds the qint32 maximum, I abandon the pending records. The alternative would be silent truncation. It is worth checking whether Trimmed's signature still fits the sliced view. Tests should check that trimmed and untrimmed fields still round-trip with the correct text, and that FromValues produces matching ranges.